The public move functions, transformMoves and packRuns, accept any Symmetry or LetterCase value, even one outside the enums, and quietly work with it. A caller who passes a bad value gets odd output and no error. The API should reject such values up front, the same way the other entry points are meant to. Separately, packRuns maps the public LetterCase onto an internal enum by hand, and that mapping should not be needed.

Right now transformMoves hands its symmetry straight to transformMoveText. packRuns rebuilds the case choice with a ternary: lower maps to the internal ::LetterCase::lower, and every other value, valid or not, becomes keep. The packing options header is going to alias mirrorix::LetterCase instead of declaring its own enum, so the ternary has no purpose. packRuns can pass letterCase through unchanged. Once it does, an out-of-range value would go straight into packText, which is why it has to be checked first. I'll call internal::checkSymmetry and internal::checkLetterCase from api/checked_values.h at the top of each function. The board and rewrite entry points get the same checks at the same time, so all public functions fail the same way.

Tests should cover three things. Each valid enum value gives the same output as before. A value cast from outside the enum's range is rejected before any work is done. LetterCase::lower still folds A–Z to lowercase.